The output file's commit step is written twice, once for POSIX and once for Windows, and the two copies have already drifted apart. They differ in comments and in how the by-name file is removed. Any fix to the commit order or error handling has to be made in both places. I want a single commit sequence shared by every platform, so both platforms behave identically and stay in step.

On Windows, `OutputFile::commit` does the following in order. It flushes, then calls `_commit` on the descriptor when a temp file is in use, then closes. It then replaces the target with `MoveFileExA`, using replace-existing and write-through, and maps `GetLastError` through `errno_of`. The POSIX copy runs the same sequence with `fsync` and `std::rename`, and it removes the by-name file with `::unlink` where Windows uses `std::remove`. Apart from those two system calls, the logic is the same. I will move `commit` into the common source file. Each platform file will then supply only two small functions, one to sync a `FILE*` and one to replace one path with another, each returning 0 or an errno value. A shared internal header will declare them. I prefer this to putting `#ifdef` blocks inside one `commit`, because the platform files already keep the system-specific parts apart and the common file stays free of system headers. `std::remove` works on both platforms for the by-name file.

One ordering detail does change. Today the sync runs even after an earlier error, although that error still wins. In the shared version the sync runs only when no error is pending, which seems reasonable. Both functions have to read `errno`, or convert `GetLastError`, immediately after the call fails. The by-name path still does no sync and no replace. Tests should check three things: a write failure is reported ahead of any later sync or replace error; a temp file ends up in place of the target; and after a by-name commit the by-name file is gone.